The load-generator source has several lines that run past the project's line-length limit: the async_write and async_read_some callbacks in enviar() and ler(), the combined percentile declaration in main, and the usage message sent to std::cerr. Other sources in the tree have the same problem. The code should be reflowed to the project's formatting style so the formatter check passes and the file reads like the rest of the codebase. Behaviour, output text and exit codes must stay exactly the same.

The load tool behaves as it should. Its problem is layout. enviar() passes its lambda to asio::async_write on one very long line, ler() does the same with async_read_some, the p50/p99/max declaration in main goes well past the column limit, and so does the usage message. The other sources in this pass, the HTTP/1 and HTTP/2 sessions and the slot bookkeeping, have the same kind of overlong call sites. The cause is probably that the formatter was never applied to them, or was applied with a looser column setting.

I am taking the whole-file formatter output as it comes and not wrapping lines by hand, so every file ends up matching one configuration. For async_write, that means the lambda goes on its own line, after the socket and buffer arguments. For async_read_some in ler(), the formatter splits the lambda's parameter list instead, so that one looks a little different. The max declaration stays in the same declaration statement, split after p99. The usage message becomes two adjacent string literals. The compiler joins them, so the output is byte-for-byte the same, but I need to check that the split does not drop or add a space around "<n>" and "<segundos>".

Nothing semantic may change. The printf format, the return values 1, 0 and 2, and the captures in the handlers all stay exactly as they are. A test should only need to confirm that the formatter reports no changes and that the tool builds. An optional smoke check can compare the usage text printed on bad arguments.